Playback handling trusts whatever text the engine prints. A clip whose file name or title tag contains the engine's end words ("Exiting... (End of file)", "(Quit)") can throw the window back to the start page mid-play. Thousands of forged stream lines can swell the audio and subtitle menus without limit, and forged screenshot lines can flood the log. A paused window also falls out of step when a command without "pausing_keep" makes the engine play on. Playback should end only when the engine process ends, even while paused, and menus and logging should stay bounded.

Today the window treats the printed "@300 Exiting... (End of file)" line as the end of playback. The existing test shows this: a script with only that line sends the window to the start page, and the recorded end is "quit", so the window reacts to the text and then tells the engine to quit. The fullscreen data row carries one script line, and `start` receives it as a one-element list.

The trouble is that this line is only text on the engine's output, and media can put text there too. MPlayer echoes the file name in its "Playing" line and prints title tags under "Clip info", so a file named "…Exiting... (End of file).mkv" or a title like "Live at the Apollo (Quit)" can look like an end. The only end the engine cannot be made to fake is its process exiting. So I am making the process ending the end, whatever was printed before it. That changes the expectations: the end-of-file tests need a following "!exit 0" line, and `record().end` becomes "exit 0" instead of "quit". The fullscreen row now holds two lines, so the test splits the script on '\n' before handing it to `start`. I considered tightening the text match, but no pattern can rule out a file name holding the same words. The paired tests for the engine object also expect the end to arrive after the held lines and with nothing still held.

The exit has to get through even when the window is paused. The window holds back engine lines while paused, and the engine can still end during that time, because it was told to play on or because it was killed. In `endWhilePausedIsDelivered` the engine prints its length and end line and exits in answer to the pause command itself. The window must still reach the start page with `IsStopped` true and the end recorded as "exit 0".

Pause state is the next edge. In MPlayer's slave mode a command sent without "pausing_keep" makes a paused engine play on. The window should follow that and not keep showing pause. The volume slider uses pausing_keep, so it leaves the window paused. Mute and snapshot do not, so after either one the window should go back to playing, show the pause icon, start polling `get_time_pos` again, and advance `ElapsedMs`. The count of "pause" commands stays at one, because the window follows the engine and does not send its own resume. The engine-side tests expect the resume signal to fire from the event loop and never from inside `write()`.

Streams and logging have to stay bounded. With 2000 forged "[lavf] stream {i}: audio" lines plus 2000 loose ", -aid {i}" lines, the audio menu should stop at 257 actions, with "Audio 256" last. That matches the highest stream number the engine can announce in the parser tests. Loose ", -aid" fragments should count as nothing, since only the whole stream-line form counts. Forged screenshot lines should be ignored, and the log should note this once per playback and not once per line. Running two playbacks in a temporary working directory with `InstallLogHandler` should give one "Ignored a screenshot line" entry in Log.txt after the first and two after the second. The handler and working directory must be restored afterwards, which is why the test pulls in QScopeGuard and the log handler header.

The tests should pin all of this down. In `forgedEndLinesChangeNothing`, once the length answer shows " 00:00:08", every forged line has been read. The window must still be on the video page and playing, with no "q" sent. A snapshot that makes the engine exit silently must then take it to the start page with the play icon. The other new tests cover the paused end, resuming on mute or snapshot, the menu cap and the once-per-playback log note.